When an alignment press moves objects unexpectedly, nobody can see why. The JSON output reports only which objects moved, from where to where. Users who run with `--explain` want to learn, for each placement a press makes, the axes the tool placed and what it did to the rotation. That output should also be available as JSON, so scripts can read it as well as people.

This header currently declares the JSON builders for placements and moved objects: `WorldPlacementJson` and `MovedObjectsJson`, which takes before and after `HostPlacement` vectors. Nothing here can say why a placement changed. The session is gaining a trace-based explanation. `PressOn` turns the host's call trace into `PlacementExplanation` records, and the text writer gets `WriteExplanations`. JSON output needs a matching entry point, so I am declaring `ExplanationsJson`, which takes the collected explanations and includes `press_explanation.h`.

I keep it as a free function next to `MovedObjectsJson` rather than building on that function's before/after comparison. An explanation carries data a placement diff cannot rebuild: the half sizes that were read, the distance that was set, and whether rotation was cleared or the reference's frame was taken. Each element should hold object, reference, before, after, axes and rotation, mirroring the text form. The implementation and the `--explain` wiring still need writing. Tests should pin down those keys and their order, an empty array when nothing was placed, and the axis entries when half sizes are missing.